The X11 editor's scaled paint recomputes the source column for every pixel of every row, though those columns are the same on each row. Painting should do less per-pixel work with the output unchanged. Separately, the "folder part of a path" helper is copied, with small differences, into several files. There should be one shared version, so folder handling for file dialogs and the host folder is consistent everywhere.

In IGraphicsX11::PaintScaled, the inner loop calls source(x, bitmap.Width()) for each x of each row between top and bottom. The result depends only on x, so across the rows of one paint the same columns are worked out again and again. I plan to fill a std::vector<int> once per paint with one entry per window column from left to right, then index it in the row loop. The source row stays one call per row, and the shared-memory and plain-image destinations are left as they are. The vector is sized from right - left, so I still need to check that right is never below left. The existing loop would just do nothing in that case, but a negative size turned into size_t would not. A test should confirm the scaled output is pixel-for-pixel the same with and without shared memory.

This file also keeps its own anonymous-namespace FolderOfPath, which HostFolder probably uses. The dialog code has a FolderOfFile copy and the synth commands have a FolderOf copy. The synth copy also splits on backslash. I'm replacing all three with one FolderOfPath declared in platform/Folders.h and updating the callers. I still need to check that this file can see that header. The shared version's comment says backslash counts as a separator only on Windows, so the synth command paths now depend on that platform behaviour. A small test of a plain name, a trailing slash and a nested path would pin it down.